Every parameterised test file repeats its own one-line PrintTo overload so that gtest labels each case by its name instead of dumping raw bytes. The settings tests have a separate copy for ReadCase, NonRegularCase, LinkCase, OwnerCase and InPlaceCase. The window tests already carry a generic version in their fixture header, but it is only reachable from there. There should be one shared way for any case struct with a name to print as that name, used by every test suite, so new cases need no boilerplate.

Today each case struct in this settings test file has its own PrintTo(const X&, std::ostream*) that writes c.name. The five bodies are identical. The same pattern repeats across the other test files. The window test header already holds a constrained template for this in an unnamed namespace, guarded by a requires clause that checks the case's name converts to std::string. Its comment says it sits there so that lookup finds it, because each test file's cases live in the unnamed namespace too. That template works, but only files that include the window fixture get it. Everyone else copies the overload by hand.

I plan to move that template into a small shared header, tests/casename.h, and include it here and in the other test files. Then every per-struct overload can go. The window header includes casename.h instead of defining the template itself. Where a struct has no name field, I think it is better to give it one than to keep a bespoke printer. The pictures tests show both cases: Hover gets a name, and Damaged's label becomes name so the constraint matches. Their test-name generators can then just return the name.

The edge cases are about lookup. The template has to end up in the same namespace as the case structs, or gtest's ADL-based PrintTo lookup will miss it. It must also not clash with leftover explicit overloads, so I remove all of them in one go. Files that no longer write to an ostream can drop their ostream include. To check the change, the parameterised tests should still build and still show the case names in gtest's output. Any struct without a name should fall back to byte printing, not fail to compile.